The simulated mesh daemon's configuration server can be scripted to go silent, to reject AppKey Add, or to send a short Model App Status, but it cannot be told to refuse a particular request. We need to script refusals for a given opcode, such as Model App Bind or Model Subscription Add. A refused request must leave the node unchanged and produce no model updates. Its usual status reply must carry the chosen status code, and with no code given it goes unanswered. Without this, client error paths for those refusals cannot be tested against the simulator.

Today HandleConfigRequest parses the opcode and dispatches to DefaultTtl, AppKeyAdd, ModelAppBind, ModelSubscriptionAdd and the Get handlers. Those handlers mutate the node in place and build the reply. ConfigFaults only knows silent, appkey_status and short_app_status, so there is no general way to make one opcode fail. Adding a refusal branch to every handler would duplicate the work and drift from each handler's own checks. Instead I add a refusal fault, an opcode plus an optional status. When the incoming opcode matches, I run the normal handler on a copy of NodeState. That keeps the parameter checks and the reply layout exactly the server's own, while the real node stays untouched. Afterwards I clear the updates and overwrite the status byte that follows the reply opcode.

Some edge cases need care. Default TTL Status has no status byte, so a refused TTL request must go unanswered, and the same applies when no status is given. If the reply does not parse, I clear it too. A request the handler already consumed without a reply stays silent. Silent mode still applies on top of a refusal. The daemon's faults command needs a "refuse" key that takes an object with a hex opcode and an optional status, or null to clear it. DaemonFaults::Reply has to report it back, and the control-protocol comment should document it.

The tests should cover bind with a storage-failure status, subscription add, app key add refused despite the key being valid, a refusal without a status, and a TTL refusal. In each case the request is consumed, the reply hex is exact, there are no updates, and the node's JSON is unchanged. They should also show that other opcodes, like Default TTL Set, are served normally while a refusal is set.